The play screen runs its own blocking frame loop, and the platform layer's test hooks are loose globals such as NoFrameWait that every headless program and test must set and reset. Screens should instead be stepped one frame at a time, and frame pacing should stop leaking into callers.

This main sets NoFrameWait to true before QV_SDL::Initialize and SetFrameRate(60). That flag exists only so SetFrameRate keeps a zero frame period and headless frames never wait. It sits in QV_SDL.h beside the other hook globals (PlatformTicks, PlatformDelay, OnFrameShown, EventFilter). I am removing that hook block and moving frame pacing into its own QV_SDL::PaceFrame call, separate from Flip. A program that never paces frames then probably never waits, so the flag has nothing left to do here. Keeping it as a no-op would only hide the real change. TPlay1Map is also moving from game/ to screens/, because it becomes a screen answered by Step() instead of a self-looping Run().

In this file, that means updating the include to screens/KVLPlay1MapUnit.h and dropping the NoFrameWait assignment. The rest of main, including the 640×480 initialize, the 60 fps rate and the font load from Quillmoor.ini, stays as it is. I still need to check whether main calls TPlay1Map::Run anywhere. If it does, it has to step the screen until the answer is no longer Running. The test fixtures drop their NoFrameWait set and reset in the same way. A test should confirm that headless runs still finish without waiting on a real clock.